The quicksave benchmarks only print timings. The file header states a goal of at most 5 ms for a load (the picture unit's and the DSP's rebuild), but nothing checks it. I want each run to check a write against a 3 ms goal and a load against the 5 ms goal, so a slow save or restore gets flagged automatically.

BM_Write sizes a buffer with quicksave::boundFor and times g_kmrdEmu.SaveData in a loop. BM_Load first saves once and shrinks the buffer to the returned size. It then times LoadData and calls SkipWithError if a load returns 0. Both benchmarks return early when the fixture is not ready. The other benchmarks are getting their goals through the shared bench/Goal.h helper. I am using the same helper here, calling benchgoal::atMost(state, "ms", limit) rather than writing my own pass/fail check in this file. That keeps goal reporting in one form across the suite. The write goal is 3 ms and the load goal is 5 ms.

Each call goes after setup and just before the timed loop, matching some of the other files. The early returns therefore declare no goal. Whether "ms" is read as per-iteration time in milliseconds, whatever unit these benchmarks are registered with, still needs a look in the helper. So does whether a run stopped by SkipWithError still reports a goal miss, which it should not. A test should confirm that a run over the limit is flagged and that a skipped run is not.